The search in the routing engine lives in one long `_findTrack` body. It finds the start and end segments, runs the open-set loop, checks time and memory, handles the memory fall-back, cost cutting and fast partial recalculation, and expands links. All of this is tangled together, which makes it hard to read, review and probe from tests. I want the search broken into clearly named steps whose purpose is documented next to their declarations. Routing results, timeouts, error messages and speed must stay exactly as they are, because the loop runs for every node a search visits.

Today `_findTrack` carries the whole search in one body. It matches the start waypoint, builds and queues the start paths, then loops. Each turn checks the stop flag and the time limit, pulls the next open path, falls back to parked border paths when the open set empties, guards memory, closes the link and expands over the outgoing links. Much shared local state threads through all of it: node limit, cost bounds, end nodes, start ids, panic flags and a visit counter. There is also an engine member called `search_` that holds the `SearchSettings` of the running search. That name collides with any natural name for the per-search state, so reading the loop means keeping two different "searches" apart.

I want to give each step a name without changing what it does. The locals that the steps share go into a `SearchState` struct. It is only forward-declared in the header and defined in the source file, so the header does not grow dependencies. The steps become private member functions, most of which take it by reference: `startSearch`, `nextOpenPath`, `checkTime`, `checkMemory`, `checkEarlyExit`, `cutCosts`, `closeLink`, `nextNodeOver`, `expand`, `followsGuide`, `bestExtension`, `beyondCostBound`, `isDominated`, `linksEnds` and `finishTrack`. The helpers that need no engine state, `linksEnds` and `isDominated`, are static. I declare all of them inline because they run at every step of the loop, and I don't want splitting the function to cost calls in the hot path. Since they are private and only used in the one source file, defining them there is enough. The timeout and kill exceptions, with their string building, move into separate `[[noreturn]]` helpers so the cold throw path stays out of the inlined time check. Their message text must not change.

I could keep the shared state as engine members instead of a struct. I would rather not: that state belongs to one call, would need resetting in `endSearch`, and would blur what outlives a search (`matchPath_`, the settings) with what doesn't. A stack struct makes that lifetime explicit.

With the struct named for the search, I rename `search_` to `settings_`. Every use has to follow: `findTrack`, where it is assigned and drives `resetCache` and `cleanupMode`; `endSearch`, which clears it; and `getStartPath`, which reads `guideTrack`. `EngineProbe` is a friend and may touch the member by name, so the test side still needs a look. The same pass is probably splitting the path's link step in a similar way.

Tests should pin down that behaviour is unchanged. Tracks from ordinary, guided and cost-cut searches should match earlier results. The timeout and watchdog messages should keep their wording and seconds. Memory panic mode should still park paths and resume them when the open set runs dry. A positive node limit should still stop the search at zero. A fast partial recalculation should still give up or continue as before. The case of the start and end on the same segment, where `linksEnds` must accept either node order, also needs a test.